TDataCursor has too many loose members that belong together. There are two separate noted places (the stand-before-first place and the ranked place). There are two view-combine flags. There are two read-lock flags. Each group is read and reset in several files, and nothing in the class shows that its members belong together. The cursor state should be grouped into named units, so the class declaration is easier to follow and related state is cleared together. The cursor's behaviour must not change at all.

Today TDataCursor carries standBeforeFirst_ and rankedPlace_ as two independent noted places. Both are cleared in ResetPosition and read through AtNotedPlace and NotePlace. They are also touched in StandBeforeFirstRecord, StandsBeforeFirst, StepRecord, PlaceAtRangeStart and the range-key setters. The view flags viewNeedsCombine_ and viewCombinedAllSlots_ are always tested as a pair, for example in ReadWalkAhead, CountLeafRun and the noteSlotBits lambda in IsRecordInView. The read-lock flags readLockHeld_ and viewLockKept_ appear together in ReusableWhenClosed. The header already includes small state headers such as NotedPlace.h and ReadAheadState.h, so giving each group its own small struct follows the pattern the class already uses.

I'll gather the two places into one member, places_, with BeforeFirst and Ranked. The view flags go into viewCombine_ with NeedsCombine and AllSlots. The lock flags go into readLock_ with Held and ViewKept, declared in new headers next to the existing ones. I prefer plain aggregate fields to accessor methods. The call sites only set, test and note these values, so accessors would add noise without adding meaning. Every read and write of these members, in this file and the others, must be renamed in the same step, or the build breaks. I still need to check the remaining users of the lock flags, such as EndReadStep and the read frames.

The conditions themselves stay exactly as they are. ReadWalkAhead still treats the walk as viewed only when the view is active, no combine is pending, the view is not combined over all slots, and the bitmap is non-empty. StandBeforeFirstRecord still clears the before-first place first and notes it only on the path that sets bof_ true and eof_ false. The existing cursor tests should pass unchanged. In particular, a forward step taken right after SetToBegin should still take the noted entry without a descent, and ReusableWhenClosed should still hold after close.